A sync job started by the automatic scheduler can crash or misbehave if its WorkspaceState is destroyed while the job is still running, for example during a mail refresh. In-flight jobs should finish cleanly even after the workspace that launched them is gone.

In the WorkspaceState constructor, each scheduler gets a lambda that holds a guarded `self` pointer and a pointer-to-member `job`. It checks that `self` and the job are still valid, then calls `((self->_jobs).*job)()` directly. The callable that gets invoked lives inside `self->_jobs`. If it is a lambda or std::function whose coroutine refers to its own captures, the coroutine frame keeps pointing into that storage. When the workspace is torn down mid-run, those captures go with it. The `self` check only protects the moment the job starts, not the run itself.

I plan to copy the `AutomaticSync::Job` by value into a small coroutine. That coroutine calls its own copy and awaits the result. Because the copy lives in that coroutine's frame, the captures survive as long as the run does. Copying in the lambda alone would not be enough, since the copy would die when the lambda returns. A test should delete the workspace while a job is suspended and check that the job resumes and completes without touching freed memory.